The catalog registration test compares the registry's size against the contracts catalog alone. Types now come from several service modules, so that check is no longer right. It should confirm that the registry holds exactly what the modules together declare and nothing more.

The test counts records by kind and then asserts that registry.size() equals contracts::allTypes().size(). That holds only while the contracts catalog is the single source of registered types. With other service modules also declaring types, the count has to cover every module. Otherwise the assertion either fails for a correct registry or, after a quick fix, stops catching stray registrations.

I want the expected total to come from the modules themselves rather than a hard-coded figure. So I'll iterate serviceModules() and sum each module's allTypes().size(), which means including services/service_modules.h. The per-kind counts (49 arrays, 68 enumerations, 1 byte) stay as they are. I should check that no module lists a type another module also lists. If one does, the sum overcounts compared with a registry keyed by type, and the equality would break or hide a double registration. The assertion then pins down that nothing outside the modules' declarations gets registered.